The three single-byte lock calls on the internal DB file (lock a byte, unlock it, ask whether it is locked) each repeat the same range check, error message and page/offset lookup, with only the error code differing. This copy-paste makes them easy to drift apart when one is fixed or extended. Please fold the shared part into one place so all three behave the same way, while keeping each call's exact error code, message and disk-manager code as they are today, because callers and logs may depend on those numbers.

Today LockByte, UnlockByte and IsByteLocked in TVEVInternalDBFile each open with the same guard: if byteNo is at or past FSize, or FPages is empty, they throw EVEVException with the "Cannot access byte in the file" message and the arguments byteNo, 1, FPages.size() and FSize. They then call Locate to get a page number and a uint32_t offset, and cast that offset to int32_t for the disk page manager. Only the exception code differs (10655, 10656, 10657), along with the code passed to Disk (10656, 10657, 10657).

I'll add a private const helper, LocateByte, that takes byteNo and the exception code and returns pageNo and an already-cast int32_t offset. Each public method then shrinks to the helper call plus the Disk call. Passing the code in, rather than making one shared code, matters because the three codes are distinct today and I don't want to renumber anything. I considered a broader region helper that also covers IsRegionLocked, but that one works on int64_t position and count and has its own checks, so forcing it into the same shape would mix two contracts. Keeping the helper to one byte is simpler.

The edge cases stay as they are: byteNo equal to FSize still throws, as does any byteNo when FPages is empty, and the check still runs before Locate touches the page list. The cast to int32_t now happens once inside the helper, not three times. Locate takes a uint64_t position, so passing the uint32_t byteNo is a plain widening. The Disk codes are deliberately left exactly as they were, including the 10657 that UnlockByte and IsByteLocked share. The class header needs the new declaration next to Locate, marked const, since it only reads FSize and FPages.

Tests should check that each of the three methods still throws its own code (10655, 10656, 10657) for a byte at FSize and for any byte when there are no pages. They should also check that lock, query and unlock on a valid byte near a page boundary reach the expected page and offset.